At present one client address can take every connection record the server has. A single machine that opens many connections and then sends little or nothing keeps other clients out, even though the table is shared. A client can also read an answer a few bytes at a time and hold its record and worker for as long as it likes. Only request bodies are held to a minimum rate today. I want each address limited to its share of records, and I want answers held to the same minimum rate as bodies, so that one slow or greedy client cannot starve everyone else.

Today `acceptClient` tries `addConn`. When the table is full, it asks `evictableClient` for a client record to give up and retries once, or logs `kTableFull` and closes the newcomer. A record can be given up only if it is a client on worker 0, has no `requestStart` and nothing `pending`, has been silent for at least `kEvictIdleMs`, and is not readable. Among those, the longest idle is chosen. Nothing looks at where connections come from, so one address can fill every slot. Once its connections have begun requests, or keep trickling, nothing can be evicted and every other client gets `kTableFull`.

First I want a per-address cap, `perAddressMax`, defaulting to a value above the six connections a browser opens. I need the peer's dotted address before the record exists, so I format it into a local buffer first and later copy it into `record->address`. If the address already holds its share, I try to free one of its own idle records. If it has none that can go, the newcomer is closed with its own log line. Other addresses never pay for it. I could have rejected outright at the cap, but a browser reopening connections would then lock itself out behind its own stale ones. So `evictableClient` takes an optional address filter, and both cases share one `evictFor` helper. I also change the choice of which record to give up. A connection that has already been served (`served > 0`, counted where a request finishes) goes before a fresh one that may be just about to ask, and the longest idle breaks ties.

Second, sends. `countSent` only updates `lastActive` and download progress, so a slow reader is never measured. I will start the rate window on the first send when no floor is set and `bodyRateFloor` is positive, and add each sent count to `rateWindowBytes`. After every successful `send` or `sendfile` call I check `overLimit` and close the connection if it is over. A blocking send comes back with whatever the client took, not with "would block", so checking after every call is enough. `sendfile` currently moves `kChunkSize` per call. I switch it to a dedicated 256 KiB chunk, so the floor gets looked at often even while a slow client drains a large file.

That exposes a flaw in `overLimit`. It compares bytes against `rateFloor * rateWindowMs / 1000`, but a send blocked for a long time returns well after the window should have ended. The window then really lasted longer and the expected byte count should scale with it. I compute the needed bytes from `now - rateWindowStart` instead. This also makes the body check fairer when a receive returns late.

Both send paths also return early with success when the record's `dropSends` is set. That flag is cleared at the start of each request, and presumably set elsewhere, for example for head-only answers; I should check where. I also need to confirm that `rateFloor` is reset between requests on a kept connection, so that one answer's window does not carry into the next request's head.

Tests should pin several things down, using a client that can bind its own loopback source address so that different 127.x addresses count as different clients. Opening more than the cap from one address must close only that address's extras, or one of its idle connections. A second address must still be served. When evicting, a served, idle connection must go before a fresh one. A client that reads a large answer far below the floor must be closed within about one window, while a normal reader finishes.